The fake window used by the controller tests keeps counters for timer stops, mode changes and scans that the tests probably no longer check. This unused bookkeeping makes the fake harder to read and suggests checks that don't exist. Trim it to what the tests use.

Today FakeWindow records more than it needs to. stopTimer clears timerRunning and bumps timerStops. showMode stores the mode and bumps modeChanges. startScan bumps scans before running and finishing the job at once on the caller's thread. It also tracks timerPeriod, timerStarts, paints, ended, mode and shownParameters. The three counters look like leftovers. I first need to search the tests to confirm nothing reads timerStops, modeChanges or scans. If an assertion still does, I keep that counter rather than weaken the test.

Once I know they are unused, I drop the three fields and their increments. That lets stopTimer and showMode become one-line overrides. Their behaviour stays the same: the timer-running flag and the shown mode are what tests observe. startScan keeps running the scan synchronously. No new test is needed. The existing controller tests should still build and pass unchanged, and that is the check. The same tidy-up fits the other test-support code, such as the CMYK JPEG helper nothing calls any more.